The combine dialog test that checks every ending shows its box owned by the host has grown into a second copy of the combine engine's own tests. It runs the dialog for each way of picking a piece and for target-collision cases, so it is slow and duplicates coverage. Each dialog run should earn its place by showing something only the UI can show: the caption, the icon, the text with the pieces' path filled in, the box's owner, and what the target holds afterwards. Variants that add nothing at that level should go.

Today the case table has ten rows, and each row drives the whole dialog. Besides the picked file, the missing-piece, no-descriptor and gap flags, each row has an `existing` string. It is written into the target under the output's name before the run, and the expected text can contain `%T` for the target directory as well as `%P` for the pieces' directory. Several rows differ from a neighbour only in which piece the user picks: the descriptor, the first piece or the second piece, with or without a descriptor. Two rows plant a file in the target and expect the "already there; it was left as it is" error.

For the dialog, these variants all end in the same box. The caption, the icon and the owner are decided the same way whether the user picks `set.001` or `set.002`, and a collision in the target is one more "Error" box with the error icon. Which piece the engine starts from and how it treats a file already in place are probably already pinned down in the core tests, but I still need to check that before I drop them here. The neighbouring test changes follow the same idea. The form dialog test leaves the other non-target texts to the nettools and core tests, and the app test leaves the owner window's scope to the UI driver and formdialog_test.

So I keep one row per kind of box. With a descriptor: picking the descriptor and picking the second piece, both "Combine files" with the CRC-OK text and `set.bin`. A missing piece with a descriptor, which is a CRC error naming `%P\set.003`. Without a descriptor: pieces alone from the first piece ending in "3", the last piece missing ending in "2", and the gap error. I keep the second-piece pick because it differs from the descriptor pick in how the set is found, so it is worth one run. The first-piece pick with a descriptor adds nothing over that. Once no row plants an existing file, the `existing` field goes, along with the write that used it, the local `output` path built only for that write, `%T` in the text comment, and its substitution loop. Only `%P` remains to fill in.

Nothing else in the loop has to change. `error` is still derived from the caption, and the icon still chooses error, then warning when there is no descriptor, then information. The check that the target ends up holding `c.output`, or nothing, stays as it is. I should confirm that the rest of the loop does not read the removed local before building.